The simulator test for the agent query passes an out-of-range record version, 7, cast into rocprofiler_agent_version_t. The simulator's contract only admits values of that enumeration. The test should use a valid version and also confirm the records themselves are still delivered.

The test in RocprofilerSimulatorTest, AgentsAreTheCpuThenOneGpuPerSimulatedDevice, checks that the query passes the configured version through to the callback. It calls setAgentRecordVersion with static_cast<rocprofiler_agent_version_t>(7) and then expects got.first to equal 7. Casting an arbitrary integer into the enumeration is doubtful. The control header should say plainly that only values up to ROCPROFILER_AGENT_INFO_VERSION_LAST are valid, and the test should stay inside that rule. I'll use ROCPROFILER_AGENT_INFO_VERSION_LAST. It still differs from the VERSION_0 the caller asks for, so the pass-through is still exercised, and it is a real enumerator rather than a made-up number.

The reported version changes, but the records handed over should remain the version-0 records. So I'll also assert that got.second has 3 entries, the CPU agent plus the two GPUs the later setAgents step relies on when it indexes got.second[2]. Without that assert, a short list would only fail on the out-of-range access.